The flow-file generator has two annoyances. First, a grid request silently shrinks to the largest square that fits, so asking for 1000 nodes yields 961. That makes grid benchmarks hard to compare with the mixed and path ones at the same size. A grid should have exactly the nodes asked for, laid out in rows, and stay connected. Second, writing the output can leave a truncated file behind if it fails or is interrupted. The error message also gives no reason. The file should be replaced whole or not at all, and a failure should name the system's reason.

Today main opens an std::ofstream on the requested path and streams the generated text into it. It then checks the stream after close and prints "cannot write" with the path. The ofstream truncates the target before anything is written. A failure partway, or a Ctrl-C during a large grid, therefore leaves a broken file that a later benchmark may read as valid. A bad stream also carries no errno-style reason, so the message cannot say why. I want the project's replacing-file helper instead: create a temporary file beside the target, write, then commit. That way the old file survives any failure. I'll wrap it in a small write_file that returns tl::expected with a my::SystemError, so main can print the system's message with a "make_flow_file:" prefix and still return 1. Bad arguments still return 2. To cover interrupts, main should call my::remove_temporary_files_on_signals first, so the hidden temporary does not linger. I should check that the helper's error message already names the path. Otherwise the prefix alone is not enough.

For grids, the generator currently uses ⌊√n⌋ as the side and then resets n to side². I'm changing it to rows of ⌈√n⌉ with a possibly short last row, and n is no longer overridden. The right-neighbour arc must stop at row ends and at n. The lower arc must exist only while v + columns < n. Every row above the last is full, so the grid stays connected. The integer ceiling needs a correction loop after the floating sqrt, because rounding near perfect squares can be off by one.

Tests should check the following. A perfect square, say 16, still gives the old 4×4 arc count. A non-square such as 10 gives exactly 10 nodes in one component. A write to an unwritable path exits with status 1, prints a reason, and leaves any existing file unchanged. The header comment in this file also has to describe the new grid shape and the error status.